When the DataPath value under Corvane's registry key is written as a hex(1) string (REG_SZ or REG_EXPAND_SZ stored as raw bytes, as some editors and .reg imports produce), corvane-setup treats it as "not a text". It then reports the wrong problem, naming DataPath instead of the file it points at. Setup should read such a value the same way Corvane's own registry routines do, up to the first NUL, so the database path it checks and reports is the one actually configured.

Today runSetup takes the DataPath value from the store and counts it as text only when its type is String or ExpandString. A value whose rawType is Sz or ExpandSz but which the store keeps as Type::Other with raw bytes falls through, so databasePath ends up empty. The failure message is then about a non-text DataPath, not about the missing file the value names. The registry routines read such a value as UTF-16LE text up to a NUL, so setup and the program disagree about what is configured.

I'll add a small helper in an anonymous namespace that returns an optional QString. For String and ExpandString it takes the text. For Other with a raw Sz or ExpandSz type it decodes the bytes with fromUtf16Le. Anything else gives nullopt. In every case it cuts at the first NUL, because the raw form normally carries a trailing terminator. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole string. I'll also apply the cut to the typed strings for consistency. runSetup then derives isText from has_value and takes the path with value_or, so the rest of the flow stays unchanged. A DWORD still counts as not text. The test should write a missing file name as a hex(1) Sz value with a trailing NUL and expect the failure to name that file rather than DataPath.